The benchmark for opening a recording carries its own private code that generates a synthetic HX20D recording file: a daily temperature and humidity wave, alarm excursions and occasional missing values. Other benchmarks need the same kind of input, and copying this generator into each of them would let the test data drift apart. The generator should live in one shared place that any benchmark can use to produce identical recordings. This open-recording benchmark should keep producing exactly the same files and figures it does today.

Right now the open-recording figures file has an anonymous-namespace function, writeRecording, that builds a ReadDevInfoJson header: devType 1, fixed serial, a 12 recordInterval, start on 2024-01-01, min/max/avg temperature and humidity, and th1 alerting at 3000. It writes the header through writeRecordingHeader and then fills count four-byte samples. Each sample is a little-endian temperature and humidity pair following a sine/cosine over 1440 steps. Every sample whose index is a multiple of 997 is filled with 0xE0 bytes instead. openFigures calls it for a 64512-sample file and a 1,000,000-sample file in a QTemporaryDir and returns early if either write fails.

Other benchmarks want this same fixture, and the function cannot be reached from outside this translation unit. I am moving it, unchanged, into its own bench unit behind a header, benchrecording.h, exposing writeBenchRecording(path, count). The more specific name avoids clashing with anything in the recording library. A shared function is better than copies, because the whole point of comparing figures across benchmarks is that they open the same bytes. A fixture file checked into the repository is the wrong choice: the large case is a million samples, and generating it at run time keeps sizes configurable.

In this file, recordingwriter.h, QtEndian and cmath were needed only by the generator, so those includes go, and benchrecording.h comes in. I need to check that nothing else left here, such as the row-by-row model, depends on those headers. The new source must include them and use M_PI the way the old code did. It also has to be added to the bench target in the build files. The call site keeps its failure behaviour: any false return means no figures.

The body must move verbatim so that the figures stay comparable with earlier numbers. That covers the header values, the qint16 truncation, the i % 997 gap pattern (which includes index 0) and the stop time of count minutes after start. A test should check that a generated file reads back with recordNum equal to count. It should also check that the gaps at multiples of 997 decode as missing values, and that the first non-missing samples match the wave formula.